The shell sources qualify their own names inconsistently. Within `quillory::shell`, calls still spell out `quillory::shell::QTr`. The main form's header reopens `quillory::shell` inside itself just to forward-declare two classes. `TTweetsAs` is reached as `quillory::TTweetsAs` even though the code now uses it as part of the shell. Some wrapped statements also break lines more than the column limit needs. The shell code should refer to its own names plainly and be formatted evenly, with no change in behaviour.

In the settings form constructor, the label, the combo's accessible name and each combo item call `quillory::shell::QTr`. Elsewhere in the shell, `TfrmMain::ReplyTo` already calls plain `QTr`. The main form's header opens `quillory::shell` and then nests a second `namespace quillory::shell` around the forward declarations of `TDesktopNotifications` and `TfrmCommands`. That nesting actually names `quillory::shell::quillory::shell`. It declares classes that do not match the real ones, and the members then need full qualification to reach the right types. `FTweetsAs` and the `switch` in `ShowsNotifications` use `quillory::TTweetsAs`.

I'll drop the redundant `quillory::shell::` prefixes in the settings form. I'll also refill the `addItem` calls, each onto one line. I won't add a using-declaration for `QTr`, because the other shell files use the bare name. In the header, I'll remove the nested namespace so the two forward declarations sit directly in `quillory::shell`. Then `frmCommands` and `FNotifications` can use the short names, and `FTweetsAs` becomes plain `TTweetsAs`. Every mention of it has to follow, in the main form, the settings-dialog test cases and the desktop test. I'll give the desktop test `using namespace quillory::shell` rather than spelling out each use. The connect lambda, the `TfrmPostTweet` construction and the `TfrmCommands` construction get rewrapped the same way.

I intend nothing visible to change. The combo still holds cards, notifications and automatic, in that order, with the same data values, and automatic stays the default. The existing tests should pin this down. The settings test covers reading and writing `ShowTweetsAs` for each value. The desktop test checks that choosing cards turns off `ShowsNotifications`. Both only need the type's new spelling and should pass unchanged.